The probe-coefficient step trusts the result file TRAMUL writes more than it should. A first line such as "(12abc,0.012)" or "(1;X,0.012)" can get through, because its parts are taken by their leading digits. The coefficient lines are copied into the probe files without any check, so a word or two bare numbers lands there unnoticed. A Qx written with explicit plus signs is negated into "-+…". I want every complex value in the result read whole, the probe files never to receive something no reader can take back, and a refusal that names the file, the line and the text.

Today the reader of Fich_res.PRB trims the first line and checks that it holds a complex value, but the parts are probably read with a leading-number read. "12abc" gives 12, "1;X" gives 1, and a decimal comma like "(9,5,0.012)" splits into something that looks acceptable. After that first line, the coefficient lines seem to go into the CPE probe file exactly as they arrive. The fake tool in these tests even writes "c1", "c2", …, and the probe file test expects those words back. NiegaComplejo only strips a leading minus or adds one, so a part written "+9.98E-01" turns into "-+9.98E-01". That text then sits beside Qx in every probe file.

The root problem is that no single definition says what a complex value in this file is. I want one: an opening parenthesis, a number, a comma, a number, a closing parenthesis. Each number is read in full by text::ParseReplyNumber, which already accepts the signs and exponents that instruments and Fortran write. It rejects trailing letters, hex, inf and nan, parts beyond a double, and anything longer than 32 characters. LeeComplejo takes a flag for blanks. Qx is one value on its line, and the probe files separate their values with blanks, so Qx must have no blank inside; "( 0.998,0.012)" is refused. A coefficient line is one value alone on its line, and Fortran pads it, so blanks around it and around its parts are allowed. I split on the first comma. That way "(9,5,1)" leaves "5,1" as the imaginary part, and the number reader refuses it.

I could have made NiegaComplejo stricter or patched the first-field helpers, but that only moves the leading-digits problem around. Reusing ParseReplyNumber keeps one meaning of "number" across instrument replies and outside results. NiegaComplejo still gets a small fix: a leading plus is dropped before the minus is added, so "(+9.98E-01,+1.2E-02)" becomes "(-9.98E-01,-1.2E-02)". Length also matters for Qy. A part already at the 32-character limit gains a sign when it is negated and becomes too long for any reader. So when I validate Qx, its negation has to pass as well, and a 32-digit part gets refused.

The error text changes to one shape: "Fich_res.PRB, line N: "…" is not a complex value (re,im)." Qx is line 1 and coefficient k is line k+1. The quoted text is the trimmed line, so "  c3" is quoted as "c3". In the calibration flow the box now begins "the result of TRAMUL cannot be used." and names the file path and line, still quoting long lines in bounded form. The old case with a 30-character imaginary part must become a 40-character one. Under the 32-character limit a 30-character part is a valid number, so it would no longer fail.

The fixtures have to follow. Both the Herramienta fake and the CalibracionSimulada tool now write coefficient lines as real values like "(1.0,-0.5)", and the Herramienta fake pads them the way Fortran pads them. The expectations for the probe files change to match. Herramienta gains a way to spoil one chosen coefficient line with replacement text.

The tests should pin down the refusal message and the absence of any probe file for each bad Qx. That covers a semicolon part, letters after digits, a decimal comma, a part whose negation grows too long, and an inner blank. The same goes for a word on line 4 and two bare numbers on line 41. A direct LeeComplejo table should cover exponent forms, leading dots, blanks allowed only with the flag, a missing parenthesis, a single part, an empty part, overflow, nan and hex. The negation table should include the plus-signed form.